On startup the window restores the remembered central type after it appears on screen. If the user picks a central before that delayed restore runs, the restore overrides the choice and reconnects to the old central. The user's own choice should win.

At present, RestoreRememberedSettings queues a lambda with Qt::QueuedConnection. The lambda checks the remembered central's button, so the connect, and any error box it shows, waits until the window is up. The queued call runs no matter what has happened in the meantime. If ChooseCentral runs first, because the user clicked a button or something else picked a central, the queued lambda then checks the stale button. That switches the central back and resets the link again.

I'll add a member flag, set it when the restore is queued, and have the lambda act only if the flag is still set. ChooseCentral clears it right after its early return and the busy guard. The early-return path probably doesn't count as a real choice, so it should leave the flag alone. I prefer this to holding a QTimer or connection handle to cancel, because a bool is enough and it also covers programmatic choices. The flag has to be declared in the header and start false. A test should choose a different central before the event loop runs, then process events and check that central_ stays at the chosen one. A second test should check that the remembered central is still restored when nothing intervenes.